The "billion laughs" YAML alias bomb is built by the same hand-written loop in three places: the plan input memory test, the plan parsing tests, and the fuzz corpus generator. The copies could drift apart, so the tests and the corpus might stop checking the same input. Each place should use one shared definition of the bomb. The skip message for builds without YAML should also match the other tests and say "built without LibYAML".

In this test file, memoryIsASmallMultiple_data builds the "aliases.yaml" shape with an inline lambda. It starts with an anchor a0 holding ten x values, adds nine more levels that each repeat the previous alias ten times, and ends with a one-step plan. The plan tests and the corpus writer each hold their own copy of that loop, with small differences: one uses QByteArray, one writes the steps in block style, and another names the loop variable differently. I am moving the text into one yamlAliasBomb() function in a shared AliasBomb.h. Each caller then includes it and uses the string, converting it with QByteArray::fromStdString where it needs bytes. I pick the flow-style ending, steps: [{request: {address: "5"}}], which two of the three copies already use. The plan test expects the refusal on line 5, so I need to check that the shared text still puts the fifth level on that line. It does, because the bomb's first lines are unchanged and only the trailing steps line differs.

The expected reason "aliases" stays the same in every place. While I am here, I am changing the qSkip message in signalWhileLoading from "built without YAML" to "built without LibYAML" so it matches the wording elsewhere. The tests should show that the shared bomb is still refused with "aliases" and that memory stays within bounds.